The Control type in the zr47xcl module misbehaves on objects Python never built properly. Control.__new__(Control), or a subclass that skips __init__, gives an object whose methods and properties treat uninitialised storage as a live control. Such calls, and calls on objects of other types, should raise a clear TypeError.

Attribute names, keyword arguments and event names that are odd strings, such as ones holding lone surrogates, should give the usual AttributeError or TypeError naming them faithfully. They should not fail while the error message is being built. connect(handler) should also cope with a dir() that lists non-str entries.

Today every binding on Control except __getattr__ and __enter__ takes its receiver as ScriptControl&, so pybind11 converts self before my code runs. As the comment I am adding says, that conversion hands out the storage of an object whose __init__ never ran as if it were a real control. So Control.__new__(Control).close() reaches ScriptControl::Close on memory nothing constructed. Only __getattr__ goes through Unwrap, and Unwrap is just py::cast<ScriptControl&>, which has the same gap.

I will make Unwrap the single gate and route every binding through it. It first checks py::isinstance<ScriptControl>. If that fails, it raises a TypeError naming the actual tp_name, which is clearer than pybind11's generic incompatible-arguments error. It then finds the value_and_holder for ScriptControl's type info on the instance and refuses it, again with a TypeError, unless holder_constructed() is true. Only then does it return the value pointer. The isinstance check has to come first because it is what makes reinterpreting the object as a pybind11 instance valid. Looking the slot up by type info should also work for Python subclasses. This leans on pybind11's detail namespace, which is a cost I accept for one check in one place. The alternative is to keep ScriptControl& parameters and add a guard in each lambda, but the bad reference would already exist by then. So every lambda takes py::handle self instead: the properties, the methods, __setattr__, connect, disconnect, on_log, close, closed and __exit__. __enter__ keeps py::object self, calls Unwrap only to validate and then returns self. __exit__ takes three explicit handles instead of py::args.

The second problem is names. __getattr__, __setattr__ and __delattr__ take const std::string&, so pybind11 encodes the name strictly, and a name with a lone surrogate probably fails inside the conversion. Even if it converted, putting it back into an AttributeError message through a C++ string cannot reproduce it. I will take the name as a handle and encode it with EncodeText, the surrogateescape encoding that ToVariant already used for BStr and that now moves into its own function with a "must be str" TypeError. The not-found errors go through RaiseNamed, which lets PyErr_Format insert %R of the original object, so the message shows exactly what the caller passed. __delattr__ stops echoing the name at all, because its message does not need it.

The same applies in the control code. EventNamed and the keyword loop in Call switch from py::cast<std::string> to EncodeText. Their "no event", "unexpected keyword argument" and "multiple values" errors go through RaiseNamed with the key or name itself. Connect's scan of dir(handler) skips entries that are not str, because a custom __dir__ can return anything, and it encodes the rest with EncodeText before lowercasing.

Some edge cases need care. A subclass whose __init__ forgets to call the base __init__ must hit the never-initialised error rather than crash. Calling Control.close(object()) explicitly must give the type error naming object. closed is a property, so reading it on a bare instance must raise too. __enter__ must refuse a bare instance rather than hand it to a with block.

Tests should cover these cases. Methods, properties, closed, close and the context-manager protocol on Control.__new__(Control) should each raise TypeError. Unbound calls with a foreign self should raise too. getattr and setattr with a surrogate-bearing name should raise AttributeError whose message contains the repr. Calling a method with an unknown or duplicated surrogate keyword should raise TypeError naming it by repr, and connect should raise with an unknown event name. connect(handler) should work when __dir__ yields non-str items, and a non-str event or keyword should give the "must be str" TypeError.